When I edit an event whose group has been deleted (it sits under "Без группы") and only press "Готово", the event is quietly filed under another group ("Работа" in the test) and leaves the "Без группы" tab. Pressing "Готово" alone should keep the event in its own group. Only a group I actually pick in the dialog should move it.

Today `TForm2::store` always writes `Groups.GroupsList[currentIndex]->GroupId` into `EventGroup`. `RzButton1Click` returns early when the group combo has no valid entry. So the only way "Готово" saves at all is with some list entry selected, and the existing test expects the event to end up as "200" after nothing but "Готово". An event whose group is gone can't be saved without being moved.

I'll let `RzButton1Click` go ahead with no entry picked when an existing event keeps its own group (`E1 && m_keepsOwnGroup`). `store` will overwrite `EventGroup` only when the index points into `GroupsList`. Adding a new event still needs a group. I'm avoiding a placeholder entry for the deleted group, because the entry's position names the group and a fake row would break that mapping. I still need to check where `m_keepsOwnGroup` gets set, probably when the dialog opens an event whose group isn't in the list.

The test should pin both steps:
- "Готово" alone keeps "100", both tabs, and "Анна" shown.
- Then picking index 0 gives "200", and only the "Работа" tab remains.

The test's `QDateEdit` include becomes `cc_editing/date_field.h`, since the date field's type changes.